The PostScript calculator source and a couple of the test files around it do not follow the project's formatting style. Lines run past the column limit. Several switch cases and short functions are squeezed onto single lines. Access specifiers sit flush left, and the alignment in the enum and operator table is hand-made. Running the formatter over these files produces a large, noisy change, which buries real edits in future reviews. I want these files brought into line with the formatter's output so that later runs leave them untouched. Behaviour must not change.

The calculator file currently mixes styles. The `Op` enum is packed several names to a line. The `operatorTable` initializer is aligned by hand, and the columns drift wherever a long name such as `bitshift` or `truncate` appears. Small helpers like `isDigit` and `fail` are written as single-line bodies. `public:` and `private:` in `_CalculatorMachine` start at column zero. Many `case` labels in `step` put the statement and the `return` on the same line. A few lines, such as the `arithmetic` calls that wrap `__builtin_add_overflow` and the `from_chars` check in `makeInstruction`, run past the column limit. None of this is wrong, but it is not what the configured formatter emits, so any touch to the file invites an unrelated reflow.

The cause is simply that this code, and parts of the Ghostscript comparison test and the ICC/LittleCMS comparison test, were written without the formatter applied. I could reflow only the offending long lines by hand. That would leave the one-line cases and the access-specifier indentation still out of step, and the next formatter run would churn them anyway. So I am going to apply the formatter to whole files and accept its choices. These include one enumerator per line, re-aligned table columns, expanded case bodies, two-space-indented access specifiers, and the nested-ternary layout for the LittleCMS `format` selection. The point is that a second run produces nothing.

Because this is meant to be a pure layout change, the things I must watch are the ones where layout could quietly alter meaning. The enumerators of `Op` must keep exactly their current order, since it is a `uint8_t`-backed enum and the values may be relied on. Every name-to-op pair in `operatorTable` must survive the realignment unchanged. The cases `Op::unknown` and `Op::badNumber` have no `return` after `fail`. That is fine only because `fail` is `[[noreturn]]` and throws, and splitting them onto separate lines must not add or drop anything there.

The compound condition in `makeInstruction` needs care as well. It is the check that decides whether a `+` or `-` after an exponent letter still looks like a real number. Rewrapping must keep the negation and the parenthesization exactly. The same applies to the `end == ... && (ec == ... || ec == ...)` test after `from_chars`. The trailing comments in the `StructureAndBounds` test only move closer to their calls. The `strtod` push in the Ghostscript reader and the ICC `tagType` lambda only gain line breaks.

Other files are in scope too. The Ghostscript-backed calculator test and the LittleCMS comparison test get the same treatment so the whole area is consistent. Other parts of the project may have the same drift. I will leave those for separate passes rather than widen this one, and they still need a look.

For verification, no new test is warranted because no behaviour changes. The existing calculator tests should pass untouched: parse failures for missing or unbalanced blocks, error messages naming the fault, and the nesting cap. The ICC agreement tests should pass as well. I will also rerun the formatter on the touched files and confirm it reports no further edits. Finally, I will skim the reformatted conditionals against their earlier forms to be sure no token moved.